Header values and names taken from user settings are written verbatim into the request. If one contains a carriage return or line feed, it breaks into extra header lines, or even a second request. Each configured header should produce exactly one header line, whatever characters it holds.

In headerLines, the loop over m_headers checks whether Content-Type and User-Agent are already present. It then appends each entry as key, colon-space, value, and CRLF, converted with toLatin1 and nothing else. Any \r or \n inside a key or value ends the line early, so the text after it is read as its own header. After a blank line it could even be read as a body or a new request. These headers come from settings, so multi-line input is plausible.

I build the whole line first and replace every \r and \n with a space, then add the CRLF terminator. Replacing with a space is better than rejecting the header or dropping the characters, because it keeps the rest of the value readable and does not merge words together. Cleaning the key and value separately would also work, but building the line once is simpler. The type and agent detection still compares the raw key, which is fine. A test should set a value containing "\r\n" and a key containing "\n". It should then check that each setting yields exactly one line, with spaces where the breaks were.